On the arithmetic form, leaving the first or second operand box triggers nothing, and clicking Button1 or BitBtn1 does nothing. Leaving the first operand box should hide the help text, and these two buttons should carry out their actions, so that the form behaves fully.

Today the constructor binds only OnCreate, BtRestart, the four radio buttons and Button2. EdprimoOperando and EdSecondoOperando have no OnExit handler, and Button1 and BitBtn1 have no OnClick. I will declare EdprimoOperandoExit, EdSecondoOperandoExit, Button1Click and BitBtn1Click as members beside the existing handlers and mark them as shells like the constructor. I will bind each one in the constructor with Bind(this, &TfmContolesto::...), which is the pattern the class already uses. Capturing lambdas at the binding site would break that consistency. The handler bodies belong in the implementation file, and I still need to check what each should do.

The exit handlers fire whenever the focus leaves their box, so a test that walks the tab order must account for this. Leaving EdprimoOperando hides MemoHelp, so the test must set up help visibility only after the focus has left that box. The tests should pin down the full Tab order, both with the help shown and hidden and with a choice selected. They should also check that a press takes the focus, and so runs any exit handler, before its click handler runs.